When the task window opens with a large list, prefetching title widths still holds up the thread that builds the window. Before anything runs in parallel, that thread walks the titles to see which ones need shaping. Later, thread counts are chosen from the total number of titles, not from the titles that actually need shaping. As a result, lists made mostly of plain titles start threads that each load fonts for little work, while lists with few hard titles get no help at all. The prefetch should leave the building thread free until the first layout, with the same widths.

Today `prefetchTitles` builds a `TitleBound` on the calling thread and walks the tasks counting titles the bound does not settle, stopping at `kParallelTitles`. That count only decides whether to ask `workerCount(tasks.size(), 6)` for workers or use none. Then `TitleJob` starts the workers, and every one of them runs `m_bound.stored(title, metrics)` over slices of all titles. Whatever is left is done by the asking thread in `finish()`. So the window-building thread pays for the scan up front. If fewer than `kParallelTitles` titles need shaping, all of the work lands on that thread at the first layout. `measureTitles` has a similar mismatch: it sizes threads with `workerCount(missing.size(), 3)` from all missing titles, even though the bound settles most of them without shaping.

The cause is that bounding and shaping are mixed in one per-title step, so the job cannot know how much shaping there is until it has done it. I want the bound pass to run first as its own step. It should write settled titles as `-width - 1`, matching what `stored` returned for them, and collect the remaining indices in a list. Threads are then chosen from that count with `workerCount(m_toShape, workers)`, and `measure` only calls `horizontalAdvance` on those indices. For the plain unbounded case, the job keeps shaping indices 0 to count directly.

I could keep the scan in `prefetchTitles` and simply pass the count down. That would still leave the scan on the building thread, which is the very thing to fix. Instead the job gets three modes. Shaped keeps today's plain-advance behaviour for `titleAdvances`-style callers. Bounded runs the bound pass synchronously and is used by `titleWidths` and `measureTitles`; there `measureTitles` just passes 4 threads and lets the job trim. BoundedInBackground hands the bound pass, the worker start-up and the join to one lead thread with a font of its own, so the caller returns at once and `finish()` only waits on the lead. The `TitleBound` is still built on the calling thread with its loaded fonts and copied into the lead. The font-copy trick moves into a free helper so the lead and the workers share it.

There are several edge cases. If `QThread::start` fails, the lead is neither running nor finished, so I drop it and do the Bounded path inline. Dropping an unfinished job must not hang. An atomic stop flag replaces the old trick of pushing `m_next` to the end, because the bound pass has no `m_next` to push. The destructor must wait for the lead before joining workers, since the lead is what fills `m_workers`. If the stop comes during bounding, `m_toShape` is only partial, but `measure` checks the flag too. `m_toShape` and the index list must be final before any shaping thread starts; that start orders the writes, and waiting on the lead orders every `m_out` write before `finish()` returns.

The header comment on `kParallelTitles` needs to say that the threshold now counts titles to shape. `workerCount` probably compares against it, which still needs a look.

Tests should check that bounded widths come out identical, including the encoded negatives, whether computed synchronously, in the background, or with a single thread. A prefetch dropped before `finish()` must return promptly. `finish()` called twice must return the same list. A list whose titles are all bounded should start no workers.